When a nesting job has a great many identical sheets that all take copies of the same layout, the engine becomes unusably slow after the search itself has finished. The fuzz corpus turned up a case of a million equal circles on a million equal sheets that takes hours. Repeating a layout across equal sheets should cost about the same per sheet however many parts exist. Every part must still be placed exactly once, and the repeated copies must stay valid layouts.

In solutie::RepeatLayout, each later sheet that repeats a layout looks for a part for every piece of that layout. It scans `parts` from index 0 each time. It skips parts that are already placed, parts that are not nestable, and parts that are not SamePart as the piece's original. So with N equal sheets and N equal parts, repetition i walks past roughly i placed twins before it finds a free one. That makes the whole job quadratic, and at a million parts it runs for hours.

The fix is a per-piece cursor, `searchFrom`, sized to the layout's FPieces. After piece j takes twin k, the next repetition's search for piece j starts at k + 1. This works because, inside this loop, parts only ever go from unplaced to placed, and the twin relation does not change between repetitions. So no free twin can appear before the cursor later on. Each piece still takes the lowest-indexed free twin, which means the choice of twin is the same as before, just found faster. I prefer this to building a twin index or free lists up front, because it is local to this function and costs one vector. One edge case needs a look: when a repetition fails partway (matched becomes false), the cursors of the pieces that already matched have moved on. Whatever undo follows should still leave parts before those cursors placed, or it should not matter because the loop stops there.

For the test, I use 200000 single-part sheets and parts with OptimizationLevel 1. The test checks that every part is placed, that no part index appears twice, and that the first, second and last sheets pass CheckLayout.